The test suite names built on the simulated-port fixture follow no shared pattern. Full_Disk, Send_Cli, Send, Report_Port and QuickMove_Test give no hint of the area they test. That makes filtering and reading test output harder than it should be. Rename them so that each name starts with the area it covers.

In this file the alias `Full_Disk` names the fixture built on `Sim_Port_Test`. It is used by one test that runs the command-line tool on a small, full tmpfs. The name gives no hint that this is a command-line test. Next to it, the other command-line send tests are becoming `Cli_Send`, the report tests `Kdx_Report`, the send tests `Kdx_Send` and the quick-move fixture `Quick_Move_Test`. So here I rename the alias to `Cli_Full_Disk`. That way a `Cli_*` gtest filter picks it up alongside the other command-line tests.

Only the alias and the single `TEST_F` that uses it change. The test body stays as it is, including the skip when `Run_On_Full_Disk("true", 0)` does not report status=0, and `Shell_Result` stays the same. I keep it as a `using` alias rather than a subclass, because the fixture adds nothing. The rename changes no behaviour. The one thing to check is that CI scripts or filters that name `Full_Disk.*` are probably updated to match.